The model-attach end-to-end tests are skipped on Windows. They lay the model folder out as "C:/AI_Models" under a scratch working directory, and on Windows that path is absolute, so the folder cannot be placed there. The out-of-memory attach test is skipped too, because it sets its memory limit with the shell's ulimit. As a result, the Windows build never checks that local models attach, print their lines once, and fail with a single warning line. These tests should run and pass on Windows with the same expectations as on Linux, wherever the platform allows.

Today `add_reranker`, `add_qwen` and the corruption cases all write through `dir.file("C:/AI_Models/...")`, and `run_in` launches the binary in the scratch directory with the caller's environment only. Three tests carry `TALVORINE_SKIP_ON_WINDOWS` because "C:/AI_Models" is absolute on Windows. The memory test runs `/bin/sh -c "ulimit -v 600000 && exec ..."`, and Windows has neither that shell nor ulimit.

The binary already honours a model-root variable, `kModelRootVar`, which replaces the folder under the working directory. A test further down covers that variable. On Windows I can therefore place the folder at "AI_Models" inside the scratch directory and point the variable at it. I will add `model_root(dir)`, which picks the folder for each platform, and `model_file(dir, path)`, which takes paths spelled under "C:/AI_Models" and rebases them onto that root. The test tables can keep their Linux spelling. Linux runs stay as they are: no variable is set there, and the folder is still "C:/AI_Models" under the working directory. `run_in` sets the variable first on Windows and then applies the caller's env entries, so an explicit override still wins.

The expected output also needs translating. On Windows the program prints the real root, and it joins the rest of the path with backslashes. Inside the quoted "Successfully attached" path each backslash is probably doubled by escaping. `printed_in` replaces every "C:/AI_Models" with the root and then hands the text to `as_printed_here`, which converts the separators after the root and doubles them inside double quotes. On Linux it returns the lines untouched. The demo test computes the end of the block with `lines.size()` and must not add up the two constants, because the lengths now differ.

ONNX Runtime on Windows writes "Failed to create DXGI factory." to stderr, with a carriage return before its line feed. The tests expect stderr to be empty, or to hold exactly one warning line. So `run_in` and the limited runner filter stderr through `without_library_noise`, which removes only whole lines of that exact text. Any real warning still counts.

For the memory test I drop the shell and use a `memory_limit_bytes` option on `RunOptions` set to 600000 KiB, the same figure the ulimit used. It probably maps to an rlimit on Linux and to a job object on Windows; the process support needs a look to confirm that. Where a platform cannot limit memory, the test skips with the reason given by `memory_limit_unsupported_reason()`. The existing skips for sanitizers and for "a valid model does not attach under the limit" stay in place. The comment now says "memory" rather than "address space", since a job limit is not strictly virtual address space. The tokenizer path in each case also goes through `model_file`, and the start lines go through `printed_in`.

The tests should still pin down the same facts. The attach lines appear once and in order, and removing them leaves the plain report. A missing file is silent. A corrupt model costs exactly one stderr line and the run continues. Running out of memory prints exactly the expected warning and the process exits 0 rather than dying by a signal. All of these must now hold with the Windows path spelling as well.